When a client starts the server in the background, its output lands in a log file under the options folder. That file probably grows without limit, and nothing marks where one run ends and the next begins, so finding the current run's messages is hard. When no private runtime folder can be found, the server only says "no private runtime folder" and gives no reason. The help text mentions neither the log nor where the runtime folder lives when XDG_RUNTIME_DIR is unset. I want the log kept to a bounded size, each run to open with its own line, and both failures and files explained.

Right now `main` calls `kx::platform::runtimeDir()`. If that returns an empty string, it logs the fixed text "no private runtime folder" and returns 1. Otherwise it opens the lock file and tries `flock(LOCK_EX | LOCK_NB)`. A second instance returns 0 quietly. The first truncates the lock file and writes its pid into it. Nothing in this path knows about a log file, so whatever the client sends to the server's stderr just piles up. I plan to give `runtimeDir` an out parameter, `&why`, and add that reason to the failure message. The platform side still needs a look so that it fills the reason for each way of failing.

For the log, I only want the server to take over the file when a client actually started it writing there. A server started by hand from a terminal should keep its stderr as it is. The simplest reliable test is to compare stderr (fd 2) with `serverLogPath()` by device and inode, using `fstat` and `stat`. Comparing names would not work, because fd 2 carries no name, and opening the log every time would steal output from a terminal run. My helper, `isFile`, returns false for an empty path or when either stat fails, so a missing configuration folder just skips this step. When the check passes, I call `SetServerLogFile(log)`. According to the help text, that keeps the file to 1 MiB and moves the older part to `.log.1`. Then I write a line "started <local time>, pid <pid>". `startTime` uses `localtime_r` and `strftime`, and falls back to "?" if the local time cannot be had.

The order matters. This step goes after the `flock` check. A second start that loses the lock then leaves silently: it does not write a start line or touch the running server's log. It goes before the pid is written so the first line of the run comes early. The help text gains the log file, its 1 MiB bound and `.log.1`. It also gains the fallback runtime folders, /run/user/<uid>/kestran when private and /tmp/kestran-<uid> otherwise. Those need to match what `runtimeDir` really does.

The test isolation helper needs to set `XDG_CONFIG_HOME` to a folder of its own and offer `serverLog()`, so tests never write a real user's log. A test should start the server with stderr sent to that path and check that a "started … pid N" line appears with the right pid. It should check that a server whose stderr is elsewhere leaves the file alone. It should check that a second start adds no line. Another test should push the log past 1 MiB and expect `.log.1`.